The C++ sources are formatted inconsistently. Some files wrap long statements at a narrow width. Others have lines well past that width. Trailing comments are padded with runs of spaces to line them up. Binary operators sometimes end a line and sometimes start the next one. Switch labels are sometimes packed several to a line.

I want every file, tests and fuzzers included, to follow one formatting style. It should use a single column width and consistent comment spacing. No behaviour or message text may change. Diffs should then show only real changes, and reviewers shouldn't argue about layout.

Right now the fault-reporting code in this file mixes two layouts. In the `Fault` enum, the trailing comments after `TooLong`, `DotCount` and `PaddedLength` are padded with several spaces so they line up. In the switch that turns a fault into an `AssertionError` or `GeneralError`, each throw is broken over two or three lines, although several would fit on one line at the width the rest of the project uses. Other files show the opposite problem: a test line runs far past that width, and `IsValidFolderHostName` stacks six case labels on one line. The cause is plain hand formatting with no shared rule. The fix is to apply one formatter style everywhere rather than patch individual spots by hand. Hand-fixing would drift again.

Under the chosen style, trailing comments on consecutive lines still line up, with a single space before the comment on the longest of those lines. A throw whose whole expression fits stays on one line. Longer ones break after the opening parenthesis, or before `.arg`, and a binary operator starts the continuation line. The `PaddedLength` and `IllegalSymbols` cases are probably still too long to fit, so they keep their multi-line form.

The subtle point is the line numbers that the assertion messages carry. Reformatting moves this file's physical lines. However, the messages take their numbers from the constants `IPStrToPaddedLengthLine`, `IPStrToPaddedDotsLine` and `CheckPaddedIPLengthLine` (82, 85, 136), not from the compiler's current line. So the text is unaffected. The fuzzer's `IsKnownMessage` still expects the literal "82)" and "85)", and those must stay exactly as they are. I also have to be sure no string literal gets split or joined. Each multi-argument `arg()` call must keep its arguments in the same order, because the comment relies on a single-pass substitution, so a "%1" in user text survives.

Nothing else should change in behaviour, and the header's constants keep their values; only the spacing of their comments changes. For verification, the existing unit tests and fuzz targets should pass untouched. I still need to check that the message tests compare full strings, including the appended period. A formatting check that reports no differences after this pass would pin down that the style holds from now on.